When an account data file exists but cannot be read, loading should stop without deleting anything, tell the user which file is affected, and end the program. When a save fails, the user should get a complete message that names the file and the reason, not a bare error detail.

Today LoadResult::Ended covers only the user choosing to end the program at the recovery prompt. SaveResult::Failed carries an error that names the file and the reason, but it is not a message ready to show. So each caller probably assembles its own text around it. An unreadable file also seems to fall into the Recovered path ("could not be read"), where restoring defaults deletes the account file. For a file that exists but fails to read, for example because of permissions, that throws away data that may be fine. ReadWholeFile can now report why it failed, so the loader can name the file and the cause.

I would reuse Ended rather than add a new result. The caller's duty stays the same: return at once. Only the comment widens, and it now says the program has already ended. For Failed, the comment now promises a complete style 48 message, so the save code builds the final text. The callers still need a look to confirm they show error as it is and no longer wrap it. Tests can use SetFileFaultHookForTests. An unreadable existing file should end with a named message and leave the file in place. A halfway write should return Failed with the file name and "No space left on device" in the message, and nothing on disk should change.